Two places keep their own copy of the same UTF-8 cleaning loop. One turns server text into what a person sees, with control characters replaced. The other turns library buffers into valid UTF-8. They should share one behaviour so they cannot drift apart, and the output must stay the same.

Right now Shown walks the bytes with control::Utf8SequenceLength. It emits U+FFFD for an invalid byte, for a one-byte C0 or DEL, and for a two-byte sequence led by 0xC2 whose second byte is below 0xA0, which covers C1. Every other sequence is copied unchanged. TextFromLibrary in the control code runs nearly the same loop but only replaces invalid bytes. I'll lift that loop into control::ValidUtf8 with a replaceControls flag that defaults to false. TextFromLibrary then calls it without the flag and Shown calls it with true. A flag fits better than two separate helpers because the only difference between the two loops is the control check.

One edge case is how far to skip. An invalid byte advances by one, and a replaced control character advances by its full length, so a C1 pair becomes a single U+FFFD. The header comment needs the new declaration. Tests should pin down both modes: U+0085 and 0x1B are replaced only when the flag is set, a lone 0xFF becomes U+FFFD in both modes, and U+00A0 passes through unchanged.